A configuration frame only shows the real folder tree and code list if something registers those panes beforehand. Without that step, which main and each test must remember, the frame silently gets empty placeholder panes. A new frame should always show the real views, whatever the startup order.

Today CMainFrame::OnCreateClient builds each splitter pane from g_tree_factory or g_list_factory. When no factory is set, it falls back to PlaceholderFolderTree and PlaceholderCodeList. So the real CDirectoryTreeView and CParamListView only appear after RegisterConfigurationPanes installs factories for them. main calls it, and so does the ConfigFrame.NewDocumentWindowShowsBothPanes test, which must also reset the factories with SetPaneFactories(nullptr, nullptr) at the end. This global registration is easy to forget and leaks between tests. I could keep the registration and only make it harder to miss, but the factory hook is really only useful as a test seam.

I am making the real views the null-factory default in OnCreateClient and dropping the placeholder include. I am also deleting RegisterConfigurationPanes, its declaration and main's call to it, and rewording the PaneFactory comment so it says tests use the hook. In this test I drop the register and reset calls. With no factory set, the test now checks that the default path builds both real panes and that GetListView returns the list. Other tests that set factories probably still need to reset them, and it is worth checking whether the placeholder classes are now unused.